Configuration files are refused when another user could write them, but the paths those files name for Java go unchecked. That covers "addpath" and "addbootpath" entries, the directories and jars of "addjars" and "addbootjars", and the "javapath" program. Java reads or runs these, so they should be held to the same trust as the configuration. Refusals should name the path and say how to fix it.

Today `parseLine` hands `resolved()` straight to `vm->addPath`, `addBootPath` and `setJavaPath`. `addJars` collects jars by path through `addFiles`. Nothing looks at who owns or can write any of these. I'll declare three helpers in this header next to `refusalMessage`, all built on `pathTrust` from util/pathTrust.h. `checkNamedPath` refuses a named path that `trust.ofNamedPath` distrusts. `openClassPathDirectory` opens an "addjars" directory once and checks it. `checkListedEntry` checks each jar found through that descriptor. The message reads "Refusing to use the <what> '<path>': it <reason>. " and then gives either a chmod command or a note that only the user's own files and root's are used.

For directories I'd rather not check a path and then list it again by name. So the directory is opened with O_DIRECTORY, its status comes from `fstat` through `distrustOf`, and the jars are listed and checked relative to that descriptor, the same way an includedir's files are read. A missing directory, or one that won't open as a directory, adds nothing and gives no error. For the jar's shown path, "/" joins as "/name" rather than "//name". `configFile` needs a `pathTrust` member set from `geteuid()`. Tests should cover a writable directory and a writable jar being refused with the expected text, a missing directory being skipped, and a clean tree being accepted.